The source formatting is inconsistent across the code base. Some function signatures and calls are wrapped onto two lines even though they would fit on one at a reasonable width. Other lines in neighbouring files run well past the wrap point. Brace placement for function bodies also differs from file to file, with some opening on the same line, some on the next, and some one-line bodies.

I want the whole tree reformatted to one consistent style with a somewhat wider line limit, with no change in behaviour. Uniform formatting makes diffs and reviews easier to read.

In the search code, the formatting is the only problem. The `findIn` helper, both `SearchStream` overloads, the `stream.read` call in the chunked device loop and the call in `searchFor` are all broken across two lines at a fairly narrow width. Under a wider limit each of them except `findIn`, which still needs two lines, fits on a single line. The matching header breaks the `CompareRoutine` alias and the two `SearchStream` declarations the same way. Elsewhere the style is uneven. Some test helpers open their function body on the same line as the signature. `ArchiveScan::sizeText` and `extractedSizeText` are written as one-liners. A few expressions in the image loader and archive scanner exceed the width the rest of the code keeps to.

The cause is probably a formatter configuration that was never settled and applied across the whole project. I would rather fix the settings once and run the formatter over every file than hand-edit individual lines. Hand edits would drift again on the next change, while a single formatter pass gives every file the same column limit, the same brace rule for function bodies, and aligned trailing comments. A pass like that touches several files at once: this search source, its header, the archive scanner, the image loader and at least one test file. I keep it separate from any behavioural change so that it reviews as whitespace only.

The one thing to watch is that nothing but layout changes. A long string literal in the archive scanner gets rewrapped, so I need to check that its two adjacent pieces still concatenate to the same message text. Argument order and casts in the rejoined calls must stay exactly as they are. No new test is needed. The existing search, archive and image tests should build and behave exactly as before. If the project has a format-check step, it should pass on the result.